The continuation lines in the build-stopped test in the ComputerWindow tests do not follow the project's formatting style. The test sources, along with the related recovery, results-database and folder code, should all be laid out by the formatter's current rules. Consistent layout keeps diffs clean and keeps format checks passing.

In StopOrCloseMidWayBuildsNothing, the chained call inside the EXPECT_TRUE is split over several lines. The continuations on entryList, filter and isEmpty carry less indentation than the formatter now gives them. The code is correct. It simply does not match what the formatter produces. Sibling test files show the same kind of drift: short-line wrapping choices, no break before the streamed message after an EXPECT, and lambdas split off from the rest of their argument lists. The cause is probably a changed column limit or rule in the formatting configuration. That is worth a look before I reformat. This file only needs its chained-call continuation re-indented to the deeper level.

I will rerun the formatter over the affected files rather than fix each spot by hand. That keeps every file matching the tool's output. Nothing about behaviour changes. The directory filter on "building", the DeferredDelete flush and the byClose check all stay as they are. No new test is needed. The existing tests should still build and pass, and a format check should come back clean.